When several ASR workers decode chunks side by side, each one's model calls use the whole executor thread pool. The workers therefore contend for the same cores and oversubscribe the machine, which slows the chunked road in particular. Each worker should compute on its own share of the executor's threads, so that together they use each core about once. Transcripts must stay bit for bit the same.

Today `ChunkProcessor::schedule` starts each worker lazily through `startWorker`, which takes an `AsrManager*` and adds a task to the group. That task installs a cancellation handler, keeps one samples buffer, and pulls windows from the queue. Nothing ties a worker to a part of the executor's threads. With N workers running, each product kernel fans out over the full pool, and N callers compete for it. The fix is for each worker task to hold an executor thread share for its whole lifetime. The share comes from the shared helper `executorShare(k, workers.size())`, the same one `runJobsOnWorkers` uses, and it wraps `coreml::ExecutorThreadShare`. For that the task has to know its index, so `startWorker` should take the index `k` and capture `workers[k]` itself. The call site then passes `started++` and no longer passes the pointer. The share must be created inside the task so it binds to the thread that runs the decode, not the scheduling thread.

Sizing the share by `workers.size()`, rather than by the number of workers actually started, is a choice. A short recording that starts fewer workers would then leave some threads idle, which is probably acceptable since there are few chunks. The helper clamps `k` to `callers - 1`. The main check is that results do not depend on the split. The compute tests should confirm that products computed on shares equal those of the whole pool bit for bit, and the bench digest should stay the same whatever the worker count. The `changed_.wait` reformat is cosmetic.